When a frequency is typed that lies outside what the radio model can do at all, the value is quietly replaced by the band's nearest limit and only the bare ErrRange text appears. The user is not told what was wrong, which model limit was crossed, or what was put in instead. The message should instead name the typed value, whether it was above or below, the model's name and the model limit in MHz, and the band limit that now stands in its place. Then the user understands why the field changed. Band warnings and non-numbers stay as they are.

Today CommitFrequencyText parses the text and runs CheckFrequencyRange. When ReplaceOutsideModel fires, that call swaps the value for a band limit and gives the verdict OutOfModel. The value is then rounded to the step and formatted. ShowRangeMessage only gets the verdict, so it can only pick between ErrRange (for OutOfModel and NotNumber) and OutRange (for OutOfBand). By the time the message is shown, the number the user typed is gone. TFrequencyLimits also has no model name. Those two gaps are why the message can't say anything specific.

So I need to carry two more things through. TFrequencyLimits gets a modelName, filled from all.ModelName in Of. TRangeResult and TFrequencyCommit each get a typed field that holds the parsed number before it was replaced. With that, a new ShowRangeMessage overload can take the result, the raw typed text and the limits. It decides above or below by comparing typed against modelUpper, picks AboveModel or BelowModel from the language, and fills in the trimmed typed text, the model name, the model limit and the text that was put in. Other verdicts fall back to the existing verdict-only overload, so OutRange and ErrRange for non-numbers behave as before. I keep the old overload instead of changing its signature, because the fallback uses it and other callers probably still do. I also add a TFrequencyCommit overload that builds a TRangeResult, so callers holding a commit don't have to rebuild one themselves.

One alternative is to rebuild the message only from the formatted commit text. That can't work, because the commit text is the replacement, not what was typed. For the first placeholder I pass the typed string trimmed, not the parsed double. That way " 700 " shows as 700, and 650.00001 shows exactly as typed instead of whatever QString::number would print for it. For the model limit I use QString::number, so 650 reads as "650", not "650.00000". For the replacement I reuse FrequencyText(RoundToStep(value)), so it matches the stored text.

Edge cases: exactly modelUpper counts as inside the model, so 650 only gets the band warning. 650.00001 must still be reported as above. Since the replaced value then lies inside the model, the above/below choice has to use typed, not value. The strict > on modelUpper gives that. Anything OutOfModel that is not above must be below, which holds as long as ReplaceOutsideModel only fires outside [modelLower, modelUpper].

Tests in this file should pin down three things. First, that Of copies the model name. Second, that the Vhf and Uhf fixtures carry names and the Messages fixture carries AboveModel and BelowModel texts with the %1 to %4 placeholders. Third, that the exact full sentences appear for " 700 " on UHF, 60 on VHF and 650.00001 on UHF. The test must call the new overload with the commit, the typed text and the limits.

The channel store and channel info tests also expect ErrRange for values outside the model, and need to expect the named message instead. A value that isn't a number should still give ErrRange. Their callers probably need switching to the new overload with the limits from the application state. The ChInfo and store paths need a look to be sure they pass the raw typed text through. A language definition probably also needs the two new strings.